The settlement retry behaviour is covered by two separate tests: one where a lock conflict clears in time and the settlement succeeds on its second run, and one where the conflict persists, the settlement fails and nothing is stored. They share their setup and overlap, and the second ends by checking a plain settlement that other tests already cover. I want a single, leaner test that still checks both outcomes: one retry only, a failure rather than a refusal, nothing stored, then success.

Today the fixture holds a lock on the BUNR counter row from a second connection. The failing-case test expects SettleWatched() to return -1 with exactly two begins, and a "FEHLER: Tisch 12" line in the log. It then releases the lock, compares Stored() with the snapshot taken beforehand, and settles once more, expecting 41. That last settle only shows that an ordinary settlement works, which the success-case test shows more thoroughly, since it also checks the kasspro rows, the BUNR counter at 42 and the emptied bestellung table.

So I put the failing run at the start of the success test. I take the Stored() snapshot first. I scope the first HeldLock in a block so its destructor frees the row, which replaces the explicit Release() call. Then I check that Stored() is unchanged. Running the failure first also shows that a failed settlement leaves the table ready to settle. The test name gains "AndNoMore" because it now pins the upper bound on retries too.

The second half must start clean. watched_.begins counts every begin on the fixture, so I reset it to zero, or the later begin-count expectations would be off by two. I also clear log.lines, so any later log checks do not match the earlier FEHLER line. The counter expectation of 42 only holds if the failed run consumed no number. Checking Stored() against the snapshot should catch that, but it is worth a look that Stored() covers uniquenr.